A reader object keeps the identity it was given when first identified. When another device takes over the same service name between two polls, the program still believes it is talking to the old reader. That matters most around a firmware update, where the wrong device could be taken for the one just flashed. I want a way to ask the device on the open connection who it is right now: its vendor and product IDs and its serial number. The stored identity must stay untouched so that the two can be compared.

Today the vendor and product IDs and the serial number only land in the reader's own fields during identification. `ReadVersionByEscape` parses the serial out of the version escape's answer inline. The length byte sits at index 9, and the characters follow as UTF-16LE units from index 10, of which it keeps every low byte. There is no way to read these values again without overwriting what was identified. The callers are moving to a shared `TReaderId` and a comparison of IDs, so they need a fresh `TReaderId` to compare against.

I'll add `ReadIdentityNow`. It starts from `TReaderId::Of(*this)` and returns false when not connected. On an open connection it takes the two 16-bit IDs from the "12 01" escape when the answer has at least 4 bytes. It tries the IFD serial attribute first, then falls back to the "1E" version escape when that leaves the serial empty. I'll pull the serial parsing into `SerialOfVersionAnswer` so both paths cut short answers the same way, returning an empty string. The helper reads index 9 before its own length check, so the new path guards on at least 10 bytes, and the existing caller's earlier checks still need a look. One side effect: `ReadVersionByEscape` now assigns `SerialNumber` instead of appending to it. A cut-short answer therefore clears it rather than leaving it alone. I'm also naming the magic values 3 and 2 as `ReaderKindUpdateMode` and `BootStateValid`, since the download code compares `BootState` against 2 too.

Tests should pin down several cases. A truncated version answer gives an empty serial. A full answer gives the low bytes in order. When not connected, the call returns false. The stored `SerialNumber`, `VendorID` and `ProductID` stay unchanged after `ReadIdentityNow`.